Table file names such as MeasData.DB and VarConfig.DB are written out in several places. The GetValue tests and the other variable tests use their own short names for them, and the RT6000 plug-in's data module lists its component tables as plain string literals. When one of these names changes, each copy has to be found and edited by hand, and a missed copy makes the tests quietly point at a different file than production does. Production code and tests should take every table file name from a single shared place, so the names cannot drift apart.

Right now this GetValue test file refers to tables through unqualified names: kVarConfigTable when it sets InstDecimals through run(), and kMeasDataTable for the row delete and for the cell() lookups. These are probably defined in the test environment headers, apart from the names the plug-in and library use. The plug-in data module makes it worse, since its component table writes "A-Boxes.DB", "MeasData.DB" and the rest inline. So the same file name lives in at least two places with nothing linking them.

The fix is one schema header that holds the names in the ventrix::schema namespace. Every caller includes "shared/schema/TableNames.h" and uses the qualified name. In this file that means adding the include and replacing kVarConfigTable and kMeasDataTable with ventrix::schema::kVarConfigTable and ventrix::schema::kMeasDataTable. Keeping the names in test helpers would be simpler to write, but production would still have its own list, and stopping that split is the whole point. I spell out the full namespace rather than adding a using-declaration. That makes the origin plain at each call site and avoids clashing with any unqualified name still declared in the test environment while the migration is in progress. Some lines grow past the format width, so the VarCalcDoesNothing assertion wraps its expected value onto a second line.

Some things stay untouched. The caller() calls still take literal "MeasData.DB" strings, and the SQL text still names MeasData and VarConfig inline. Those are table names inside queries or cursor keys, not the file constants this work covers. I keep them as they are so the behaviour of these tests doesn't change. The SetValue tests, the system-screen and off-line error tests (kVarConfigTable, kEngineChannelsTable, kErrLogTable) and the plug-in component list all move to the same header at once. Whether the old unqualified definitions can then be removed still needs a check across the rest of the tests.

No new test is needed. The existing assertions have to pass unchanged, for example Pmi reading back as 11.0 and 12.3456. That shows the shared constants name exactly the same files the old local names did.